Removal today can go wrong before it starts. If the registry store is damaged, or the remover copy cannot be placed in the temporary folder, the removal still goes ahead or the window is torn down as if it had started, and the user gets only a generic "store damaged" notice. The wanted outcome is that the removal stops cleanly, with nothing changed, tells the user why (naming the damaged line), and the run ends with a failure status.

Today `RunSetupSteps` walks every root key at start and shows a generic "registry store file is damaged" message for each damaged root, whatever the run is. For a ZORPREMOVE run this message is redundant. `StartRemover` is going to report a damaged store itself, naming the damaged line, and then answer `kRemovalStopped` with nothing changed. So I skip the generic notice when the first argument is "ZORPREMOVE" to avoid telling the user twice. Other runs keep it as before. I widen the comment so it explains why removal runs skip the notice.

The callers of `StartRemover(state, true)` have to handle the new answer. In the RemoveConfirm path a stop must end the run with 1, not 0 and not on into the removal with a negative kind. I check it before the existing `kind == 3` return. In `FinishRun`, on page 14 with choice 2, the window is currently torn down for any kind except 3. A stop has to leave the window and page pointers in place too, because the user has just been shown a message and nothing happened. The `copy == false` call only returns 0, so it needs nothing new. Tests should pin down that a damaged store in a removal run gives exactly one message, a return of 1, an uninstall entry still in place and no files removed. A failed copy into the temp folder should behave the same way.